When a long save path is reported in the status bar, its end is cut off, so the file's name is what disappears. Also, a start by itself should take no keyboard from the moment its window appears until its output run ends, not only during the run.

Today Main::panelSetzen hands its text to panelTextSetzen, which always cuts at the right. A saved path with deep folders therefore loses its file name first. I'll give panelSetzen and panelTextSetzen a Qt::TextElideMode defaulting to ElideRight, so every existing caller keeps its behaviour. The save message can then ask for a cut in the middle. The test should save into a long folder path at the default width. It should check that the full text is kept, that the visible text differs from it, starts with "Meldungen", ends with "/Meldungen-Montag.txt" and fits the label's content width. A plain panelSetzen call should still keep its beginning.

Focus is handled differently now. Zeit_Timer switches fensterOhneFokus on only inside its !AusgabeErledigt branch, guarded by a qScopeGuard. Anything shown before that first tick is not covered. I'll hold an OhneTastatur as a std::optional member, built in place with the window, and reset it when the run's work is done. Dialogs then need an owner when no window is active. dialogBesitzer falls back to OhneTastatur's frontmost window. The old focus helpers in the GUI header go away, so their other callers probably still need a look.